The wspr.live query builder is fuzzed only on the spot query. The new per-hour summary query over the last 30 days uses the same user-supplied conditions, including callsigns. Nothing yet checks that hostile bytes stay confined to their own string literals in that query, or that its fixed SQL text is what we expect. Extend the fuzzer so the hours query gets the same guarantees as the spot query.

The fuzzer builds a query from random bytes and lexes the spot SQL. It checks that the text outside literals is exactly the fixed SELECT skeleton plus the WHERE clause, ORDER BY, LIMIT and FORMAT. It also checks that the literals read back as `expectedLiterals`. The hours query is built by its own builder, `BuildWsprLiveHoursSql`, probably declared in a separate header that I need to include. Because it reuses the same conditions, the same two properties should hold. It is cheap to assert them in the same fuzz iteration instead of writing a second harness.

The outside text to pin down is the hour grouping. It counts spots and takes three exact quantiles of snr minus power, each cast to Int16 before the subtraction. It filters on `wspr.rx`, groups and orders by hour, and uses TabSeparated. The awkward part is the time bound. When `where` is empty it must introduce " WHERE ", and otherwise it must append " AND " to the existing clause, so both branches need to be expected. I also need to confirm that the builder emits exactly that spacing and those quantile constants. The literal list must equal the spot query's, which shows the hours query adds no literals of its own and drops none. The header comment should say the property now covers both queries.